Every generated wrapper carries its own full argument-error message text, with the function name baked in, and its own parser format string. That bloats the generated module. The messages should stay exactly as they read now, while the wrappers carry far less text.

Right now `arg_error` and `null_ref_error` take one precomputed string per argument: "invalid null reference in method 'F', argument N of type 'T'". The plain form is found by skipping past the prefix. `call_with_tuple` also takes a per-wrapper format string. Both embed the wrapper's name, so the same type text gets repeated across every wrapper. The name is already known at runtime, though. The vectorcall entry has `function->m_ml->ml_name`, and `call_with_tuple` can take the name. So I'll have `CallScope` take the wrapper name, store it in a global, and save the outer name to restore in the destructor. Nested scopes, for example a proxy dying during release, then report correctly, and `calling_function()` returns "?" outside any call.

Errors will get an `ArgSite` holding the type and the argument number. The message is only built when a conversion fails. Number 0 keeps the whole-message form for variables and fields. The format string is built from the count plus the name. A test should check that messages are unchanged, both for arguments and for variables, and that a nested call doesn't leave the wrong name behind.